An upgrade or flash started from the upgrade window leaves no trace, while qmr51ctl keeps a record of every unit it handles. Each attempt made from the window should be recorded in the same record file. That way a window run can be traced and compared with command-line runs.

Right now upgradeInTurn calls flashTika or upgradeQmr51, and both return nothing. upgradeQmr51 only reconnects when the outcome is Restarted. Nothing about the attempt is kept: not the serial, the firmware before and after, the port, the duration, or how it ended. So each branch needs to report a device::UnitClass and fill in a device::UnitAttempt. It records the message, the image name, and the firmware after reconnecting. A shared connectedAgain helper reconnects and returns NoDevice if the session does not come back Connected. Then keepRecord appends one record per attempt. It writes "upgrade" or "flash" as the command and adds the adapter's USB identity for the port.

I prefer the unitClassOf mappings in TikaFlash and Qmr51Upgrade over a second switch in the window. That way the batch code and the window classify outcomes the same way. A forced upgrade has no serial, so firmwareBefore stays empty in that case. If the record cannot be written, the status line shows why. The test should read back exactly one "upgrade" record with the serial and the firmware before. It should also check the firmware after, which is empty on failure, and a Transfer or Passed class.